When the solver thread cannot be started, Solve silently does nothing: the running flag is reset, and the user gets no message. A stack size below the system's smallest allowed should still start the solver with the smallest stack instead of failing. Both behaviours need a test, so a too-small stack keeps working and a failed start tells the user why nothing happened.

Right now `solve_command` sets `thread_running`, calls `start_solver_thread(SOLVER_STACK_SIZE)`, and on failure only clears the flag. The status line never says the solver did not start. I'll have it also `print_status("Cannot start the solver thread")`. `print_stats()` still runs afterwards either way.

For a test, I need to make the thread creation itself misbehave. The test recorder's `start_solver_thread` already wraps `start_detached_solver`, so I'll add `ask_solver_stack(bytes)` there. It overrides the stack it passes on, with 0 meaning "use what the driver asks", and `reset_recorder` clears it. This is simpler than trying to exhaust real resources.

The test uses a 3×1 field with one mine, which is always won, and `nonstop` off. It covers two cases:
- **A 1-byte stack:** the system refuses a stack that small, so start-up should raise it to the minimum. The test expects one game played and the texts "Starting to solve" and "Problem solved successfully". Whether `start_detached_solver` already does this raising still needs a look; if not, it has to.
- **A stack of -1:** this is more than can be mapped, so the start must fail. The test expects no game and exactly the new message.

In both cases `wait_for_solver_end` must return true, so a failed start must leave `thread_running` cleared.